The graph record is changing shape: its neighbor lists can now arrive in one of two layouts, either as plain per-record lists or laid out for search. The test helpers only compare the old HnswData record. Tests need to check that two records match whichever layout each side holds, so that save/read round trips stay verifiable.

Today same_lists takes two HnswData values and walks list_slots(), layers(s) and list(s, layer), comparing each list with std::ranges::equal. same_record also takes HnswData. The record type is becoming GraphRecord, whose lists field is a std::variant of RecordLists and Adjacency. A reader test, for example, now expects Adjacency after reading a file. The helpers have to follow that change. Both list shapes expose the same slots(), layers(s) and list(s, layer) surface. So rather than converting one shape into the other, or writing four overloads, I make the element-wise walk a template over any two list types. A GraphRecord overload then std::visits both variants and calls that template. This also lets a RecordLists record compare equal to an Adjacency record that holds the same entries, which is exactly what a round trip produces.

same_record switches to GraphRecord. Its byte comparison of flat fields probably stays as it is, but it should use the new list comparison. Tests should check that records with mixed layouts compare equal, and that a difference in slot count, layer count or any single list is caught.